When a VST 2 plugin's panel runs inside the LV2 wrapper and asks the host to resize its window, the request is ignored, so a zoomed or resized panel gets clipped or leaves empty space. The panel's resize requests should reach the LV2 host, and the panel should learn whether the host accepted them.

Today hostCallback in PluginInstance answers audioMasterVersion. For any other opcode it only does something when a panel is attached: it forwards audioMasterAutomate and the begin/end edit gestures to the panel, and everything else returns 0. A size-window request from the editor therefore comes back as 0, "cannot", and nothing reaches the LV2 host. The editors now zoom and ask for a new size through the host, so this gap becomes visible. I'll give the panel link a resizeWindow(width, height) call and map audioMasterSizeWindow onto it. Width arrives in index and height in value, which the callback currently drops unnamed, so I'll name that parameter.

The reply is 1 when the host took the size and 0 otherwise. The existing early return already yields 0 when there is no instance or no panel. PanelUi has to keep the LV2UI_Resize feature it receives in open. It should refuse a missing feature, a null ui_resize, or a non-positive size, and treat ui_resize returning 0 as success.

A test should cover several cases: a callback with opcode 15 and no panel returns 0; with a panel, the resize handle receives the index and value as width and height; and a host that fails the resize leads to 0.